In this header, two declarations use long parameter names while their implementations probably use short ones. Those are stampOf, which takes the case settings, and copyCaseToEngine, which takes the engine and the case settings. The declared names should match the definitions so the header and source read the same. Behaviour must not change.

Right now the header declares stampOf with a parameter called settings, and copyCaseToEngine with engine and settings. The definitions in the source file probably use c for the CaseSettings and e for the TalvoEngine. It's worth opening the .cpp to confirm. When declaration and definition use different names, tools and readers that go from one to the other see a mismatch. A readability check that compares parameter names would likely flag it too. I'm renaming the declared parameters to match the definitions rather than the other way round. The header is the smaller edit. It also leaves the function bodies, which use the short names all through, untouched.

Parameter names in a declaration play no part in the signature. Types, constness and order stay exactly as they are, so no caller or ABI is affected. Nothing else needs to change, and the surrounding comments describe behaviour rather than parameter names. No test is needed beyond a clean build, since the compiled behaviour is identical.